In the view that shows many rooms at once, clicking is often caught by a portal. Portal faces sit in front of the rooms beyond them, so a click through a doorway selects the portal instead of the wall or object behind it. The wanted behaviour is that callers can ask picking to look through triangles of one tag kind, portals in practice, and so a click passes through the portal. Existing callers that ask for nothing should behave exactly as they do today.

Today `Pick` walks the kept triangles through `ForEachTriangleKept` and keeps the nearest one that `HitTriangle` reports. It has no notion of tag kind, so a portal triangle in front of a room always wins. There is also a `keep` predicate that prunes by distance against `best.distance`. Skipping portals inside that pruning step would be wrong, because it only sees bounds and not the tag of each triangle. The simplest filter is in the per-triangle callback: test `info.tag.kind != passed_over` before `HitTriangle`. A skipped portal then never sets `best` or `hit`, and it costs no intersection test either. I add the parameter to both overloads, and the pixel overload passes it on after it transforms the ray by the inverse world matrix.

To keep existing callers unchanged, the header gives `passed_over` a default sentinel, `kPassNothing = 0xFF`. That assumes no real tag kind uses 0xFF, which I still need to check against the tag kinds. The call sites that pick across rooms, probably the level scene's click handling, need to pass the portal kind. A test should place a portal triangle in front of a room face and check that a pick with the portal kind passed returns the face behind it. The same pick without it should still return the portal, and a ray that hits only a portal should give nullopt when portals are passed over.